The peephole optimizer compares each rule's match lines strictly top to bottom. A line whose operands are literal text, with no variables, is cheap to check and usually the one that rules a candidate out. When such a line comes after lines that bind variables, the matcher does the costlier binding work first and only then rejects. Rejection should happen as early as possible, with matching results staying exactly the same.

Today OperandsMatch clears bound_ and walks rule.Match in index order. For each line it takes lines.Ahead(i).Operands() and either calls MatchOperands, which can bind variables into bound_, or, for a line without variables, does what is probably a plain comparison. Most candidates fail, and literal lines are the likely place for that to happen. So I want each compiled rule to carry an order in which to compare its lines, computed once at compile time and not per match attempt. Literal lines go first and variable lines after. The variable lines keep their relative order, because the earlier ones bind what the later ones compare against. Two passes over Match, filtering on the Variables flag, give exactly that order and keep it stable within each group.

Indices fit in uint8_t, but I should confirm that kLongestPattern is small enough. Rules longer than that, or with no lines, already throw. The CompiledRule aggregate initializer gains one more empty brace. Because lines.Ahead(i) still uses the original index, what each line is compared against does not change, only when it is compared. A test should check that every rule accepts and rejects exactly what it did before. It should include a rule whose literal line follows a binding line, and a rule where a variable is bound and then reused.